Leaving the report view does not give back the window it covered. Showing another main view, or hiding the report, brings back the ECG strip and the data panel only partly or not at all. Hiding the report also drops the main view it was covering. When that covered view is the average view, it comes back without the strip's current beat. The report should restore the strip, the data panel and the covered view exactly as it found them. Separately, the study views' context menus should also open from the keyboard.

Right now `showView` in the study window asks `layout.showView` for its `Effects`, calls `applyLayout()`, and then acts on them itself: it prepares the report or shows `ecgBeat` in the average frame. `hideView` gets nothing back, because `TViewLayout::hideView` returns void, so it just reapplies the layout. The layout is being reworked to remember what the report covered, meaning the strip, the data panel and the shown main view. Hiding the report can then bring back the average view, and that view needs its beat pushed. So the hide path now has effects to honour too.

I could copy the effects handling into `hideView`, but then the two paths could drift apart. Instead I'll have `applyLayout` take the effects and act on them at the end, after `applying` is cleared and the panels and splitter are set. The frames then react to a settled window. Giving the parameter a default of empty effects keeps the plain calls from the constructor and `setStudy` unchanged. The conclusion `queryClose` guard stays ahead of both paths as it is. On the action side, hiding has to refresh the auto-update state of every view, since a restored view changes more than the one toggled.

The layout tests should pin down a few sequences. Report then another main view restores the strip and the data panel. Hiding the report restores the covered main view. A panel hidden before the report stays hidden. Hiding the report after it covered the average view must ask for the average beat and not for report preparation. While I'm in the constructor, I'll also attach the keyboard context-menu helper to the window so every view's menu opens from the keyboard.